The text field's trailing symbol button (for example the eye that reveals a password) needs dependable behaviour. Icon-only it should stay a square of the given size; with an optional label it should grow wider. Clicks anywhere on it, corners included, should fire its action once, and nothing should fire while it is disabled. A field title that looks like markup, such as "<b>fett</b>", should appear literally in the caption.

The symbol button has no test coverage, so the behaviour users rely on could regress unnoticed. I want the contract written down through its public constructor: symbol name, optional label, tint colour, size and click callback. With no label and size 20 the size hint should be exactly 20 by 20. With a label it should be wider than 20. Clicking the bottom-right corner pixel, at width minus one and height minus one, checks that the whole widget rectangle accepts the click, not just the glyph in the middle. The callback should run once, and after disabling the widget a second click must leave the count at one. The test has to show the widget and wait for it to be exposed, or the synthetic clicks may never arrive.

Captions are the other gap. If the label guesses the text format, a title like "<b>fett</b>" could be drawn bold and lose its characters. I'll add it to the caption and width test and expect the visible lines to equal the literal string. On the build side, some members of the field helper in the other file, m_lineLimit, m_isDisabled, m_scrollProxy and m_isPopover, get marked maybe_unused. That is probably so the build stays free of unused-member warnings while the tests compile against it.